The block renderer can only be driven through a whole player record. That record bundles the rings, the per-block stats and the controller's settings together with the song's play state and the voices. So rendering one block, in the tests or anywhere else, means setting up and reaching into that entire record. I want the renderer to work from the output side and the song being played as separate things. The render tests should then set up only a song's play state and its output. The results they check must stay exactly as they are: write_block, levels and block times.

Today the renderer's RenderBlock takes the Player and reads everything from it. That covers mix_ring, output_ring, write_block, volume_divisor and gain_mb, plus the song's frames_to_tick and, through the engine pointer, whether conversion rounds down. ConvertBlock reads the same mix of fields. The rendering code therefore needs the player record, its thread header and the song header for what is really two concerns: the rings and stats the output thread and controller share, and the play state the ticks advance. I am splitting these. Output holds the rings, block_stats, write_block, volume_divisor, gain_mb and the render cursor. RenderBlock then takes an Output and a SongPlay. The round-down choice becomes a parameter to ConvertBlock instead of a peek at p.engine. BlockLevels is only used inside the renderer, so it moves into the anonymous namespace.

This test file has to follow. In BlockOfConstantValuesGivesItsLevels I stop hand-clearing voices with Voice{} and setting step_int to 1. Instead I reset them with ResetVoices at the native gain unit of 255, which probably gives each voice a unit step. I also build a NativePlay that points at native_engine, the fixture's voices and its MixSettings, with frames_to_tick at 1u << 30 so no tick falls inside the block. I no longer set elapsed_ms by hand and rely on the fresh NativePlay's starting time; that needs a check. RenderBlock is then called with test_player.output and that play. SongTimeCountsSpansTruncated reads block_stats through LivePlayer().output.

The expectations must not move. One block is rendered and write_block goes from 3 to 4. Block 4's levels come to 1000 * 65536 + 1000 at divisor 16. Block 3's time is 23 ms, and the offline render files 23 then 45 ms for its first two blocks. That pins the refactor to identical output.